Error reports drop a message while a box with the same text is still open. Nothing checks this with nested boxes: when a box opened from inside another box's loop closes, it must free only its own text. The outer box's text must stay blocked until that box closes.

ErrorReport::Report turns an exception into a message box, and any report whose text already has a box open is dropped. The existing test covers one box at a time. It does not cover a second box opening from inside the outer box's modal loop. If the open text is kept in a single slot, or cleared wholesale when any box closes, two things could go wrong. The inner box could overwrite the slot and then clear it, so the outer text would no longer be blocked. Or the inner text could stay blocked after its box is gone. I need to check how the open texts are tracked and make each box forget only its own text, probably by removing that one entry when its box closes.

The test I have in mind reports "Port gone". Inside the handler for that outer box it reports "Limit refused", whose inner box closes at once because openMessageBoxes is above 1. It then reports "Port gone" again, which is still open and must be dropped. Last, it reports "Limit refused" again, which must show because its box has closed. BoxTexts should then read "Port gone.", "Limit refused.", "Limit refused.". This pins down both halves: the outer text stays blocked and the inner text is freed.